The Smith chart in the verification window shows only what the NEC model predicts for each band. When someone has measured the real antenna with an analyser sweep, there is no way to see that sweep against the model on the chart, so comparing prediction and reality means juggling two tools. The chart should be able to show a loaded sweep's points over the model's arcs, coloured by the band they fall in, named in the legend, and readable on hover: frequency, Z at C, Z after the balun, and SWR. It should also be possible to clear the sweep again.

Today `AbaqueSmith::arc` builds a private `Arc` from a band's points. It drops the reference point at the front, adds it back only if it falls strictly inside the plan and no plan point lies within 0.5 Hz of it, then sorts by frequency and skips any point closer than 0.5 Hz to the one before. It then gives each point a Catmull-Rom slope in Γ against frequency, with the ends taken from the parabola through the end point and its neighbour, and uses one chord for both ends when there are only two points. `Arc::en` clamps the frequency and evaluates the Hermite piece. `paintEvent` draws each span as a cubic Bézier from the same slopes, and `lecture` samples `en` to find the curve under the mouse. The chart only knows the model.

The need is to lay a measured sweep over it. Its points must be placed and coloured by the band whose frequency span they fall in, so I need each arc's start, end and coverage as well as its values. The SWR and impedance curves will probably want the same frequency interpolation for reading the model beside a measured point. So I move the ordering, the deduplication and the Hermite curve out of this widget into a shared `ArcFrequence` built from frequencies and Γ values, with the ordering of the plan and reference point in `pointsOrdonnes`. `arc` then only turns each ordered point's Z at C into Γ. I will not keep a second copy in the widget. Painting and hover then read `f()`, `g()` and `pente()` through accessors, and the Bézier-equals-Hermite property has to hold there as before. `Arc` also kept `zC`. I still need to check that nothing else reads it.

A measured point comes in as a frequency and the impedance after the balun. I place it with Γ = (z − Z0)/(z + Z0) directly. `gamma(zC)` for the arcs probably divides by the balun ratio first, so both should land in the same plane, but I want to confirm that. On hover, Z at C is that impedance times `entrees_.boite.balun`, and the SWR is `Nec::ros(z, Z0)`. This fits the `AbaqueMesure` text: name, kHz, Z at C, Z after the balun, SWR.

Edge cases decide whether a cross is drawn at all. A non-finite impedance is skipped. A frequency below the lowest arc start or above the highest arc end is hidden, because the model says nothing there. A frequency between two bands' arcs still shows, in a neutral grey (0x55, 0x55, 0x55). Otherwise it takes the band colour through `Couleurs::surBlanc`, and it is faded when the chart is greyed. Each cross is drawn twice: a wide translucent white stroke, then the colour, so it stays readable on an arc of its own colour. Hit-testing only considers visible crosses, takes the nearest within `SurLePoint`, and runs before the arc reading, since the crosses sit on top.

Loading and clearing a sweep both repaint and emit an empty `survol`, so a tooltip from before does not stay stale. The legend gains a line naming the sweep only while one is loaded. Whatever loads a sweep from the window still needs wiring to the new entry points, and the new strings need translating.

Tests should pin down that `ArcFrequence` behaves as `Arc` did. It should pass through every computed point, keep the end slopes and the two-point case, skip points closer than 0.5 Hz, clamp outside the span, and merge the reference point only when it is strictly inside. For the measurement, they should cover: hidden outside the overall span and for NaN, grey in a gap between bands, band colour inside a band, and the hover text multiplying by the balun for Z at C.